Page margins can be set so large that the printed body is too small for the title page and the Glaser diagram. The page dialog should refuse such margins and name the limit: top and bottom together at most 6,0 cm, left and right together at most 5,0 cm. Margins that come in that large from an ini file should not print as they are. They should print with the widest margins the page dialog accepts, each side keeping its share. No margin should be negative. The user should get one message naming the section, the entries and the values actually used.

Today the page dialog probably takes any margin from 0 to 300 page units on every side. The existing test walks each margin through that whole range and expects an untouched OK to keep it. Values in [Seitenlayout] probably pass through to printing unchecked. With 300 units top and bottom, the body left between them is too small for the title page and the Glaser diagram, so blocks run over the footer, the frame or the logo band. I want one pair of limits that both the dialog and the file reader use. At 42,4 units per cm, 6,0 cm is 254 units for top plus bottom and 5,0 cm is 212 units for left plus right. I'll keep these as MaxRandObenUnten and MaxRandLinksRechts next to TBtSeitenGroessen. A check, RandFehler, returns an empty string when the margins fit and the error sentence when they don't.

For values read from the file, the simplest fix would be to cap each margin at half its pair's limit. That would throw away what the user set up, though. If a file says left 600 and right 200, the user clearly wants a wide left margin. So I scale the pair down to the limit and keep each side's share: 600 and 200 become 159 and 53, and 399 and 399 become 127 and 127. Negative values are clamped to 0 first; otherwise they would distort the shares. Values exactly at the limit, 127+127 and 106+106, must stay as they are and produce no message.

The reader should report through the existing LadenMitMeldung path, like the font-size clamping does. The line names the section and both entries, for example "Oben=399" and "Unten=399". It gives the sum as read (18,8 cm), the limit (6,0 cm), the reason, and what will be printed ("3,0 cm und 3,0 cm"). The dialog uses the same sentence without the printed part. When it refuses, it shows an "Fehler" message, brings the Seite tab forward, writes nothing and stays open. Margins inside the limit are then taken on the next OK.

Other tests have to follow. The untouched-OK round trip can only walk margins within the new limits, so it should split the two sums across the sides. The layout fixture gets a helper for margins plus a logo of a given height. The print checks gain a test that nothing is drawn outside the body or over the logo. Table-rule crossings should ignore the short pointer strokes of diagrams.

The reader test should cover several cases in one loop. The defaults and the exact limits must pass unchanged with no message. The over-limit cases must come out with the scaled values and exactly one message each. Every result must pass RandFehler. The full text of the 399/399 message should be pinned.